When hidden-line removal is turned on in the 3D plot window, the level curves stored on a surface (its layers) are still drawn in full. Their parts behind the surface show through, so the sphere's circles look wrong. Layers should respect hidden-line removal the way the rest of the 3D view does.

Today TPlot3Win::DrawLayers maps each layer point through Space().ProjectPoint and hands every curve to DrawLayerCurves. Nothing ever asks whether a point sits behind the surface. The layer curves are traced in plane coordinates and lifted back into space by a surface that forwards segments and polylines to the target. That lifting step is the one place that knows the real 3D point, so it is where the visibility test belongs. I'll add an optional hidden predicate to DrawLayerCurves. It is empty by default, so other callers keep their behaviour. In DrawLayers I fill it with IsPointHidden only when space.hideInvisible is set.

In the lifting surface, a hidden point has to end the current polyline, and the next visible point has to start a fresh one. Without that, a line would bridge the gap across the hidden part. Segments are drawn only if both ends are visible. The predicate must not be called when it is empty. For the test, reload the sphere with its layers and switch hideInvisible on. The drawn pixel count should then fall well below the full count, roughly to half, but not to nothing.